The pause test sets its moving slide by writing the Motion setting as raw text bytes through the generic schema write. It should instead go through the same typed slide-motion path the rest of the code uses. That way it exercises the real storage form and does not break if the stored encoding changes.

Today the PauseFreezesTheMotion test reads the image list and then calls schema::write on the first slide's section with schema::Motion. It hands over a literal QByteArray of the motion text: "0 0 10000 10000 2500 2500 5000 5000 linear". That ties the test to whatever byte form the Motion key holds. Other code, such as the bench show, already includes store/motiontext.h, so a helper that parses this text form probably exists. Writing the raw bytes skips that parse step and the slide-writing step. If the stored form of motion differs from its text form, or comes to differ, the test would plant data that the players may not read back as intended.

My plan is to parse the same string with motionFromText and store the result with writeSlideMotion. The test's intent stays the same: one slide moves for 60 seconds with the nav bar shown and no title. I still need to check that both helpers are visible to this test file, and add an include if they are not. The test should still show that pausing freezes the frame while the motion would otherwise keep changing it.